In the review and wrong-answer windows, a screen reader user who lands on a choice's mark box hears only "Correct choice 2" or "Your choice 3", never the answer it marks. These boxes are also tab stops that cannot be changed. The boxes should be read together with their answer text, and tabbing should skip them.

BoundWidgets binds a widget to a field and, in show(), puts the value into whatever kind of widget it is. A button gets checked or unchecked from the value, and a line edit gets the text. So a mark box can only carry its mark. The answer text lives in its own text box, and nothing links the two for assistive tools. I want a second kind of binding on the same widget, recorded as a flag on Binding, in which the field becomes the widget's accessible description. A check box can then carry its mark through bind() and its answer through the description binding. A single binding cannot choose what to fill by widget type, because the check box already uses its value for the check state.

The description has to follow the current row like every other binding. That includes an empty text when the field is null, and respecting hold(). A new description binding shows at once if a row is current, the same way bind() probably does. The callers take focus away from the boxes, since the answers stay tab stops. A test should move between rows and check that each mark box's accessible description equals that row's answer.